Reserving ids from the journal for paper, book-simulator and contingent orders skips the journal's existing ids once a name already has a reservation. If an engine of an earlier version has since written ids past that point, a later engine can hand out an id the journal already holds. Reservations should always clear every id of that kind in the journal, whoever wrote it.

Right now reserve_numbers takes a `history` callback and asks it for the highest number in the journal's rows only while `name` has no reservation yet. Once a reservation row exists, it looks only at `floor` and earlier reservations. An engine of an earlier version on the same file keeps numbering on from its own highest id without reserving anything. That is how a newer engine can end up reusing an id. The callback also makes the engine pass a prefix and exchange for each venue.

I am dropping the callback. The database itself will compute the highest id of the kind on every reservation, whatever has been reserved before, so the signature becomes (name, floor, count). Reading the highest contingent number on every reservation must not scan the whole table, so a partial index on (LENGTH(id), id) for ids matching 'contingent_[1-9]*' goes with this. The callers in the engine also need updating: reserve_numbers_in_journal and the new reserve_ids path. A test should write a higher id "by hand" after a reservation exists and check that the next reservation lands above it, for each of "p", "bs" and "contingent_".